A particle description file can hang or break the game. A negative, NaN or huge `emission_rate` can leave the emission loop in `update_system` spinning forever. A high rate combined with a long frame also costs one loop pass per step. `max_particles` is read with no bound, so a value whose particle array cannot be allocated, or text that is not a number, slips through. Bad values should stop loading with a clear error that names the property, the psystem and the file. Emission should then finish in bounded time for any valid rate and frame length.

Today `update_system` computes `step = 1.0f / emission_rate` and loops. On each pass it subtracts `step` from the accumulator, stops once the result would be at or below zero, counts an emission, and emits a particle if `count < max_particles`. Nothing checks the rate. A negative rate makes `step` negative, so the accumulator only grows and the loop never ends. A NaN rate makes the comparison always false, so the loop never ends either. A very large rate makes `step` so small that subtracting it no longer changes the float accumulator, which is another endless loop. Even with sane values, a high rate and a long frame mean one iteration per step. `max_particles` comes from `mml_getval_uint` with no range check. The particle array is one tracked block that must stay below 4 GiB, so the count has to be capped at `0xFFFFFFFF / sizeof(Particle)`.

I'll validate the values where the description is read. `DescReader` gets a `count` reader that parses the text with `strtoll`. It fails if no digits were consumed, if the value is negative, or if it is above the limit. Parsing as a signed 64-bit value lets me tell a negative number apart from a large one instead of having it wrap. I'll also add a `rate` reader that requires a finite value above zero; the `!(v > 0)` form rejects NaN as well. The error text should name the file, so `DescReader` carries `path`. That means `read_desc` takes `path` too, and `particles_init_ex` passes it along. Numeric fields other than these two stay as they are.

Validation alone still leaves emission linear in the number of steps, so I'll compute the count directly rather than loop. The old loop performs the largest k for which accumulator minus k·step is still positive. That equals floor(accumulator/step), minus one when the quotient is an exact whole number. I'll do the division in double to keep huge counts exact enough. The step stays `1.0f / rate` rounded to float, as before, so an accumulator of exactly one step still divides to 1 and waits, as the old code did. Then I subtract n·step and clamp at zero so rounding cannot leave it negative. Repeated float subtraction and a single double computation can round a little differently, and I accept that.

Every step still counts in `p_stats.emissions`, as the old loop counted each pass even for a full system. Since n can exceed 32 bits, I saturate the value added at `0xFFFFFFFF`. The number of particles actually emitted is the smaller of n and the room left, `max_particles - count`. That assumes `count` never exceeds `max_particles`, which `emit` should keep true. I still need to check that `emit` itself does no per-call work that would make a full room of millions slow.

The edge cases are these. A zero accumulator, or one below a step, emits nothing. An accumulator of exactly k steps emits k−1. An infinite accumulator over a finite step gives an infinite n, which the saturating cast and the room cap contain. `strtoll` accepts trailing text after the digits, so something like "12abc" still loads as 12. I leave that as it is rather than tighten it here.

Tests should check the load errors: `emission_rate` of 0, a negative value, nan and inf, and `max_particles` of -1, one above the limit, and non-numeric text. For emission, they should pin the exact-multiple case, a long frame at a high rate that returns promptly with the system filled to `max_particles`, and `p_stats.emissions` counting all steps even when the system is full.